The "the head" case in AHeadOrBodySlowAsAWholeIsCutOff trickles the whole savecall request, body included. So it does not show that a slow head alone is cut off. It should trickle a head-only request, and the body cases should stay meaningful and quick.

Right now the test builds one savecall POST whose body ends with a textarea of 40 'x' characters. It splits that request into a head and a body and runs three cases: "the head", "the body after its head" and "chunks after their head". The first case sends nothing at once and trickles the entire request. Some of the trickled bytes are therefore body, and a cut-off there could come from the body timeout rather than the head one. What that case claims to pin down is muddled. Trickling a full savecall also means a save could go through if nothing cuts it off.

I'll make "the head" case trickle a bare "POST /quickstats.php" head with a Host line and no body. A cut-off there can only come from the head being slow as a whole. The two body cases still trickle the savecall body. I'll shorten its textarea to 12 characters so every trickled byte counts. The body and chunked cases derive head, size and chunk framing from that same body, so they should adjust without other edits. The test should still show each slow transfer being cut off while the request as a whole never completes. I still need to check that 12 characters trickled at the test's pace outlasts the body timeout nginx is configured with.